Several parameterised test suites in the chess-position tests report their cases by index. FenRoundTrip and Outcomes show up as Positions/FenRoundTrip.WritesBackWhatItRead/3 or Positions/Outcomes.AreRecognised/5. When one fails, the index says nothing about which position broke, so you have to count through the value list to find it. It also means that adding or reordering a case silently renames the others. Each case should carry a short, readable name, such as the position's theme, that appears in the test name. The name should stay stable as the lists grow.

At present FenRoundTrip is parameterised on a bare const char*, the FEN itself. Outcomes takes an OutcomeCase holding only a fen and an expected Outcome. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to numeric suffixes. The perft suite just above already uses a name generator returning info.param.name, so this file has a precedent for named cases. The two suites I'm touching simply never followed it.

I can't derive names from the parameters themselves. A FEN contains slashes, spaces and hyphens, none of which gtest accepts in a test name. Sanitising a FEN would give long, meaningless strings. Elsewhere in the project a case_names.h helper is being introduced for suites whose command or move text can be turned into a name. For a FEN the meaningful label is the idea the position tests, such as "fools_mate", "lone_bishop" or "en_passant", and that has to be written by hand. So I'll give each case an explicit name field, as the perft cases have, and use a lambda that returns std::string(info.param.name). The conversion is not strictly needed, since gtest takes any generator result that converts to std::string, as the perft suite's lambda shows.

For FenRoundTrip that means a FenCase struct carrying name and fen. The test body then reads GetParam().fen on both sides of the EXPECT_EQ in place of GetParam(). The start_fen and kiwipete constants still work as the fen member, named "start" and "kiwipete". The three literal FENs get names that describe what they exercise: "kings_and_clocks" for the high half-move and full-move counters, "en_passant" for the d6 target square, and "one_castling_right" for the lone Q right. The round-trip comparison itself does not change.

For OutcomeCase I add name as the first member. Every brace initialiser is positional, so each one must gain a leading string, otherwise the FEN would land in name and the Outcome in fen. The compiler would catch that mismatch, but I'll still check that every entry gets a name. The search suite's BestMoveCase gets the same treatment in its own file, with the trailing comments there turned into the names.

The edge case I have to watch is that gtest rejects duplicate or invalid names at instantiation time. Every name must be unique within a suite and made only of letters, digits and underscores. The three insufficient-material positions and the three ongoing ones look alike, so I distinguish them by content: lone_bishop, lone_knight, bishops_on_one_colour, bishops_on_both_colours, two_knights and a_pawn. "stalemate" and "fifty_moves" are safe as names even though they match Outcome enumerator spellings, since they are only strings.

No new assertions are needed. The point is that the existing cases keep passing under descriptive names, which a --gtest_list_tests run should show, with no numeric suffix left in these two suites. If a name were ever invalid or repeated, gtest would fail at startup, and that is an adequate guard.